The game's data structures name their fields in PascalCase: GameState, PlayState, Session, Gull, SplatPos and MessageSlot all do. Function names and local variables in the same code are written differently, and some struct fields, such as Point's x and y or the input's mouse, already use lower snake_case. The mix makes the code harder to read and keeps calling out every time a field is touched. The data fields should follow one naming convention, lower snake_case, throughout the game code and its tests. Behaviour and test expectations must stay exactly as they are.

Today the game-loop tests reach into the state structs through PascalCase fields. Examples are world.session.SettingChoice, world.game.StepInterval, ViewX, TimeLeft and PanoramaImage, world.play.StepDue, End and FrameCount, and the Gull members Distance, Frame, X, Y, DriftX and DriftY. Other data in the same code is already lower case, such as Point's x and y and input.mouse. So one expression can read game.CursorPos.x, with two conventions side by side. I want every data member to be lower snake_case, and methods like Value(), SetValue() and Tampered() to keep their capitalised names.

The structs live in the shared header. That header holds Gull, SplatPos, MessageSlot, SoundTable, SplatLayer and GameState, and the game loop code reads and writes all of them. So renaming a struct member breaks every use of it at compile time. The rename therefore has to happen in one sweep across the header, the game loop, PrepareGame, PlaceStartingGulls, DecideStep, Scroll, DrawPanorama, the test helpers such as MakeWorstCase, and this test file. PlayState and Session probably live in other headers, and their members (StepDue, LastStepTick, FrameCount, Fps, End, LastSecondTick, SettingChoice) need the same treatment. I still need to grep for every reference to be sure nothing is missed, including anything that serialises field names.

I could keep the old names and add lower-case accessors. That would only double the surface and leave the mix in place. A plain mechanical rename is the right tool here, because these are aggregates with public members and there are no invariants to protect behind getters. GameState::Tampered stays a method and keeps its name. Only the members it checks get renamed: score, time_left, step_interval, mg_steps_per_shot, splat_one_in, view_x, cartridges and saved_cartridges.

There are a few edge cases. Some comments refer to the old names, such as "panorama column = X + 960" and "fixed screen x -X". Those read a little oddly after the rename, but they stay correct, so I can leave them or touch them up. SplatPos's defaulted operator== compares members, so renaming them does not change its meaning. In the test the local variable names stay as they are; cursor, shot and message_index were already snake_case, and only the member accesses move. DrawPanorama's BlitImage call changes length, so its continuation line needs re-indenting to stay aligned.

On the test side, no expectation changes. The same numbers must hold. The step interval at "langsam" is 200 ms, and steps fall every 13th frame. view_x starts at 640 and scrolls to 650 and then 660 one step later. A second game resets score, splat_count, cartridges to 8, time_left to 90 and the gulls to 101 entries. It also carries over message_index, ship_hits, ship_sinking, mg_counter, saved_cartridges, splats, cursor_pos and shot_pos.

The staggered starting gulls keep their distance formula, 2*i - 25, and their bounds. If the whole suite compiles and passes unchanged apart from the identifiers, the rename has left behaviour intact. That is exactly what the tests should pin down.